Several things in the settings sheet need fixing. In a dark palette, and sometimes a light one, some sheet text is hard to read: headings, labels, and read-only or greyed values. The outline of the output start/stop toolbar buttons can also blend into the toolbar. Pressing Esc while editing a value should only close that editor and restore its value. Today it can also cancel an encoder read that is running for another encoder. Program names typed in another script, such as Chinese, must appear correctly in the review and reach the encoder in the encoding it stores them in.

Today the edits test types values with QTest::keyClicks. That only exercises plain key presses, and every program name it uses is Latin ("Studio B"). Nothing checks how a name in another script travels through the sheet. Text typed on a keyboard for such a script reaches a QLineEdit as an input-method commit, not as key presses. So I will change TypeAndEnter to send a QInputMethodEvent with the text as its commit string, then press Return as before. The review test then types 中文频道 and expects that exact Unicode string in the changes dialog, next to "Korvane One".

The written document can no longer be compared through QString::fromLatin1. The encoder keeps the name in GB2312, so the check should be byte for byte. I will compare LastWrittenDocument as a QByteArray against what WriteSettingsDocument produces, and search it for the progName element holding the GB2312 bytes. That second check matters because the first alone would pass if both sides used the same wrong encoding. compareTwoEncoders gets the matching direction: I plant the GB2312 bytes in the second encoder's document and expect the compare dialog to show the Unicode name.

For readability, the existing test covers only marks and stripes. I want one test that walks every painted row of both columns, in the same light and dark palettes as marksReadInLightAndDarkPalettes, so it reuses that test's data. It runs once before any encoder is read and once after. The label colour must be the colour actually painted, including the heading fill, the selection and the disabled state. That is why the row list should report its label colour together with the background it sits on, rather than the test guessing it. Values are checked with the row's shown value colour against its back colour. Both must reach a contrast of 4.5. The failure message names the phase and the row's label so a failure is easy to place. Asserting more than 20 rows guards against the walk quietly visiting nothing.

The output buttons belong in the same test because they depend on the palette too. I render the start and stop icons at 16×15 and look only at fully opaque pixels. At least one of those pixels must reach 4.5 contrast against the window's Window colour. Taking the best pixel, not every pixel, leaves the green fill free while requiring the outline to read. An existing check elsewhere that expected the palette's disabled grey now has to expect the deepened grey the sheet actually shows.

For Esc, the case that matters is a read running on another encoder while the operator edits this one. I slow the second encoder with SetDelay(400), start its read, go back to the first encoder, open the program name editor with a click, type something, and press Esc. Afterwards the exchange must still be running, focus must have left the editor, the row must show "Korvane One" again, and nothing must be pending. After WaitIdle, no activity log entry may mention a cancel.

The test also needs the opposite half, or the fix could simply swallow Esc everywhere. With no editor open, Esc on the tree during a read must still cancel it, and the last log entry must say so. The new slots are declared alongside the existing ones in the test class.